When the converter writes Perl for Find, ReplaceWord and Replace, the text arguments are not quoted the same way. A Find argument is pasted between single quotes with no escaping, so a text like "it's" breaks the generated Perl. It is also unclear whether backslashes survive in the other two. Every text argument should reach Perl as exactly the text the user wrote, whatever quotes or backslashes it holds.

In execute mode these rows call invoke_texts directly, so that path is fine. In translate mode they build Perl text. find_row wraps the argument as '...' with nothing escaped. replace_word_row and replace_row pass each piece through single_quote_body first. I still need to check whether single_quote_body also doubles backslashes. If it only handles quotes, a trailing backslash would escape the closing quote, and "\\" would come out as one backslash. Perl single-quoted strings give meaning only to \\ and \', so the right rule is to escape exactly those two characters and wrap the result in quotes.

The new table_names unit already gets a perl_literal that does this. The move and write rows in other files switch to it as well. I will use it here too, rather than patching find_row with single_quote_body and leaving each row to add its own quotes by hand. One helper that returns the whole literal means no caller can forget the quotes or the escaping. The separators stay as they are: "," then ", " for ReplaceWord, and ", " throughout for Replace. That way existing output changes only where escaping is needed.

Tests should cover Find with "it's", with a trailing backslash, with a doubled backslash and with an empty text, which must give ''. They should also cover Replace and ReplaceWord with quotes in every argument. In each case the emitted Perl should read back as the exact original text.